When the output number for image files reaches the largest value it can hold, capturing to a file misbehaves: the number cannot go any higher, and a following capture apparently offers to overwrite the picture already saved under that last number. The last number should still get its picture, and the user should be told that numbering cannot advance. Every later capture should repeat that notice and leave the saved picture and the stored number untouched.

After a file capture, the output path bumps the stored Number setting so the next picture gets a fresh name. At INT_MAX there is nowhere to go. The next capture probably lands on the same name, A2147483647.bmp with prefix A, finds the file already there and asks whether to overwrite it. Wrapping or overflowing the number would be worse. The fix belongs in the file-output code: detect the last number and treat it as a terminal state instead of an ordinary step.

I want two distinct behaviours. On the first capture at INT_MAX the picture is written, because the number is still valid, and the user is then told with the kMsgNumberExhausted text under kAppCaption that numbering cannot advance. That notice comes after whatever dialog the normal save already shows, so two dialogs in total. On any later capture nothing is written, no overwrite prompt appears, and only the exhausted notice is shown. Number stays at INT_MAX in both cases. Refusing outright at INT_MAX would throw away one usable name, and silently overwriting loses a picture. The capture state must still end cleanly both times.

The test sets Number to INT_MAX with bmp output into a fresh folder and captures twice. The second selection is one pixel wider, so the picture would differ if it were rewritten. The test checks the dialog count per capture, the caption and message of the last dialog, that the file exists and is unchanged after the second capture, and that Number is still INT_MAX.